When a call-centre command in a distributed database cannot commit the transaction that carries its mark or event, the dispatcher hears nothing. This applies to refusing an order, sending it to the call centre, and stopping or starting a restaurant. The mark on the order, or the restaurant event, is silently lost, and other sites never learn of it. The command's own effect should stay: the order is refused, or the restaurant stops working. The commit should be tried again. If it still fails, the dispatcher should see a message naming the lost mark or event, and the screen should be left usable.

In the distributed setup, each of these commands makes its own change first. RefuseOrder marks the order deleted, and ToggleRestaurantWork sets WORKING on the restaurant. Then, in a separate step, the command writes a call-centre mark: for an order it clears EMAIL_LOCAL, and for a restaurant it inserts a row into DLV_CCEVENTS. That second transaction can fail at commit time. The failure then has to come back to the dispatcher instead of being swallowed. The connection must not be left inside a transaction, and RefreshAllowed must be turned back on.

I want the commit itself to fail, not an earlier statement, because that is the path most likely to be handled badly. A database trigger ON TRANSACTION COMMIT that raises a custom exception does this without touching the production code. It fires when OrderA has EMAIL_LOCAL null or when an event of type 4 exists, so only the mark's or event's transaction is refused. The command's own change commits earlier, while neither condition holds, so it passes. Database triggers run only for new attachments, so I call dm->Create() after creating it. That resets the list period to today, so I save PeriodFrom and PeriodTo and restore them afterwards.

I drive the three commands through one table-driven case list, with std::function for the actions, which is why <functional> is needed. Refuse answers the confirmation with yes. Send needs nothing. Stop runs as the centre and picks restaurant 2. Each case resets the rows, clears the shown messages and the recorded pauses, focuses OrderA, and runs. Each case then checks several things. Exactly one error is shown: the lost-mark text with OrderA for the order commands, and the lost-event text with restaurant 2 for the stop. The pauses are not empty, which shows the refused commit was retried before giving up. EMAIL_LOCAL is still 7 and no events remain, so the refused work really rolled back. The connection is out of its transaction, and RefreshAllowed is true.

After the loop I check that the commands' own effects survived. Restaurant 2 has WORKING 0, and OrderA is DELETED, set by the first case. This depends on resetRows not undoing those columns, which I still need to confirm when writing it. If resetRows does restore them, the final checks have to move inside the relevant cases.

On the production side, the mark and event writers probably need to catch the commit failure, retry with the pause hook, roll back, and report through the UI with two message texts, one for a mark and one for an event. These texts are probably new entries in the message catalogue. The command paths also have to guarantee that RefreshAllowed is restored on the error path. I'll look at each caller to make sure none of them rethrows the failure or undoes the command's own work.